After a device is programmed, the engine is supposed to wait until the serial clock moves on before programming again. That wait is skipped whenever the serial's prefix differs from the current settings. The wait should depend only on the clock-derived part of the serial.

Today WaitForNewSerial rebuilds a whole serial from the configured SerialPrefix and the clock, then compares it with the serial just written. If that serial was made with a different prefix, for example because the settings changed in between, the first comparison already differs. The loop then returns at once, no wait happens, and the same clock second can be written again. The prefix has nothing to do with whether the clock has stepped, so I compare only the trailing clock code: the last six characters of the serial against the code produced from clock_.Now().

Six is my assumption about the code's length. I still need to check that it matches what the serial code function returns, and that this function is reachable from here. A serial shorter than six characters cannot contain a code, so I return early instead of comparing a partial string. The polling bound by SerialClockStep and SerialClockPoll stays the same. Tests should pin down three cases. A serial carrying a prefix other than the configured one still waits until the clock code changes. The wait ends as soon as the code changes. A too-short serial returns without sleeping.